Scanning a large collection is slow because albums are analysed one after another. The scan should be able to analyse several albums at once, with the number of parallel jobs configurable from settings. The output must not change: each album's broken-mask reports and then its row still have to reach the table or CLI in album order. They also have to arrive on the thread that started the scan, because the GUI model and the command-line writer are not meant to be touched from worker threads.

Today the scan driver walks the start folder and analyses each album in turn on the calling thread. Every signal it emits, brokenMask and albumAnalysed, reaches the caller on that thread and in walk order. Listeners rely on that without saying so. The main window's table model appends rows as they come, and the viewed counter passed with each row is expected to rise by one per album. Running the analysis in parallel would break both assumptions if workers emitted the signals directly.

My plan is for the driver to take a job count (the main window will pass m_settings.scanJobs). Workers analyse albums and keep whatever they would report as per-album results. The scan thread then releases those results strictly in album order, each album's mask reports first and its row after. An album that finishes early has to wait for the ones before it. Queued cross-thread signals would not give this guarantee, because arrival order would follow completion order. Other code that the workers will now run concurrently still needs checking. The file reader's comment says one thread at a time and its cache fills on first use, so each album's readers have to stay within one worker. The folder listing helpers, now built from a FolderSnapshot, probably need the same check.

The test should give the driver 3 jobs, a tree of 12 single-track albums, and a mask "%B - **" that every album breaks. The albums are named with zero-padded indices so that walk order is unambiguous. It should assert the exact interleaving "mask …, row N Album XX" for every album, with the viewed count going from 1 to 12. It should also assert that every callback ran on the test's own thread, and that the scan reports Completed.